The sync tests build their whole world by hand: the built-in panel and two external screens, the scripted luminance and power tools, the fake brightness library, the serials, the power and luminance command lists, and the lookup of the blackout windows. Other controller tests need the same machine, and the controller now also takes a login item, so every copy would have to follow. I want that setup to live in one shared test fixture that the sync tests and any new controller tests use, while the sync tests keep checking exactly what they check today.

Right now SyncTest derives straight from the gtest fixture base and does everything itself. In SetUp it scripts m1ddc with two monitors at 50 of 100 that answer every luminance set, scripts panelctl to always exit 0, and gives FakeDisplays a built-in display 1 as main plus two external screens with fixed frames. It builds the BrightnessController lazily from m1ddc's config, adding the serials and panelctl's folder. At file scope it defines the two serials, the three frames, the power helper with the powerOff and powerOn lists, setCommands, and window lookups that collect visible "blackout" widgets sorted by x.

The shared fixture header now exists as ControllerRig. It holds the same tools, fakes and serials, adds a FakeLoginItem, and exposes controller(), setLevel, luminanceLog, power, powerOff, powerOn and setCommands. It also has a general visibleWindows(objectName) and frames(windows) in place of the blackout-only helpers. The serials are named firstSerial and secondSerial, and the frames are inline constants in lumora::test. The rest of the project is moving to match: the app test and the content view test now pass a login item to the controller and the app, so the fixture has to carry one as well. Its SetUp and controller() are only declared in the header, so the implementation file still needs a look to confirm it repeats the current screens and tool scripts exactly. If it does not, these assertions will drift.

In this file SyncTest will derive from ControllerRig and shrink to what only sync needs. syncAt sets the level through setLevel, since brightness is now the fixture's member and setLevel wraps brightness.level. It then calls syncToMainDisplay as before. I keep small static coverWindows and coveredFrames on top of visibleWindows("blackout") and frames, so the test bodies that use them read the same. One could instead keep the window helpers local and lift only the controller setup. But the rig already offers the general lookup, and other tests will want it for other window names, so a thin wrapper is better.

The one visible change in the test bodies is that powerOff and powerOn become static function calls, not file-level constants. Every comparison needs the parentheses, including the concatenations such as powerOff() + powerOff() + powerOn(). Calling them builds a new list each time, which is fine for comparisons.

The includes change as well. BrightnessController, FakeDisplays, FakeBrightness, ScriptedTool and gtest come through the rig header. This file still needs QWidget for the widget lists, and QFile probably for something further down the file that I should check. QApplication and QPointer are no longer used here unless later tests reference them, so I need to look before dropping them. The using declarations collapse to using namespace lumora::test.

No behaviour changes, so the tests should keep pinning exactly what they pin now. Level 0 covers the wide and monitor frames, sends power off to both serials, reports "已同步到 MacBook 主屏：0%", and asks display "1". The first non-zero level sends power on twice per serial and then sets each monitor, with no second power command when already on. Coming back from zero wakes with switches "3:2" then "3:1" between the passes and leaves no cover windows. If these still pass unchanged against the rig, the extraction is faithful.